An offline question that uses shorthand and a long project name goes unanswered. "crit tasks of the harbor bridge rehabilitation project" should fill the same stored example as the fuller wording. Today the example is not even considered, because too few words match exactly as written.

Before the careful template match runs, there is a cheap filter. A template source is refilled only when it shares at least kTemplateWordShare of its content words with the question, and that value is 0.2 today. The filter compares words exactly as written, so "crit" shares nothing with "critical". A long stored value such as "Harbor Bridge Rehabilitation" also adds words that the question may or may not repeat. Shorthand questions therefore fall below the threshold and never reach the match in templates.hpp, which does read shorthand and names. I don't want the cheap filter to grow its own copy of that shorthand logic. So I lower the share to 0.1 and update its comment to say why.

The test pins two things. First, the shorthand question must produce exactly the same SQL as the worded one in OfflineAnExamplesPlaceholderTakesAStoredValue. Second, the existing check must still pass: "tasks of the harbor bridge project" stays unanswered, because a schema word may not be dropped. With a looser filter, the careful match probably still rejects that case, but the test should confirm it.